When a statement in a script fails, the query runner's error message often points the user to the wrong place. The engine's "at line L, column C" is counted from the start of that statement, not from the start of the script. After backing off, the parser names the token where the failing production began, not the token that actually made the text unreadable. An outer join whose ON has no equality between a column of each side fails with native error 10333, and that error names no join. Users of other engines cannot act on it. Messages should point to the right place in the script and explain the outer-join case.

Today, when a statement throws, `TQueryRunner::Run` wraps the error in a runtime_error. The prefix is "statement N: " when the script holds more than one statement, followed by `Explain(e.what())`. The engine's text goes through as it is, so any position in it is relative to the statement's own text. The parse error now carries `StoppedAt()`, the furthest token the parser reached. The statement also knows its own start line and column and has `InScript` to shift positions. The runner uses neither. I am replacing the `Explain` call with a `Failure(error, statement)` member that builds the message in three steps.

First, if the exception is an `EQLMParseError`, I append a note on where parsing stopped. I only do this when the message already contains "at line " and does not already name that exact place. Otherwise the note repeats the message or adds a position to a message that gives none. The check for an exact match has to watch for prefixes: "column 1" must not match "column 12". So `NamesPlace` accepts a hit only when it ends the message or is followed by a non-digit, and it keeps searching after a false hit. When the stop token has type `tktNone`, the parser reached the end, so the note says "the end of the statement" instead of quoting empty text.

Second, the explained message plus the note goes through `statement.InScript`. That shifts every "at line L, column C" by the statement's start. The note's own position is built the same way from the stop token, so it is shifted too. The column shifts only on the statement's first line. Third, the join hint is appended after the rewrite, because it has no position in it. The hint appears only when the error is an `EQLMException` with `NativeError() == 10333` and the statement is flagged `OuterJoin`. That flag comes from a scan for LEFT, RIGHT or FULL. It is coarse, but it is enough to aim a hint. The header needs the `Failure` declaration, and this file needs the parse-error header.

Tests should cover several things. A second statement on a later line should report script-relative positions. A parse error whose message names a different place should get the stop note. When the message already names the stop place, or "column 1" appears where the stop is column 12, the result should be judged correctly. The end-of-statement wording should appear. The hint should appear for 10333 with a LEFT JOIN and not for an inner join.